The editor's table describing each knob (parameter id, caption, min/max labels, layout flags, help text) uses a name that reads like a test or requirements spec rather than what it is: a data definition. Rename it so its purpose is clear to readers. Knob behaviour must not change.

In the anonymous namespace of the editor source, a struct named KnobSpec and a const array knobSpecs hold one entry per knob. Each entry carries the paramId, caption, minText/maxText, the captionBelow and showValue flags, and the help string. The constructor of KarvoSonicAudioProcessorEditor loops over that array and calls addKnob for each entry. The array's order sets creation order, z-order and the order the refresh timer visits knobs. "Spec" is vague, so I'm renaming the type to KnobDefinition and the array to knobDefinitions. The field names stay as they are because they are already descriptive.

Because both identifiers sit in an anonymous namespace, nothing outside this translation unit can refer to them. Only the struct declaration, the array declaration and the range-for in the constructor need updating. I'll grep the rest of the file for any remaining knobSpecs use. Behaviour and ordering stay the same, so the only real check is that the project compiles and the knobs appear as before.